The example export tests count what a reader should see using only the ring triangles of the graph. Examples that contain imported meshes also get those mesh faces written to OBJ and RIB, so the expected count undercounts them, and the OBJ and RIB checks do not cover imported geometry. Another test already has the right count, ring triangles plus the faces of shown imported meshes with pruned branches left out, but it keeps that logic to itself. The OBJ and RIB example checks should expect the same complete count, and the logic should live in one shared place.

In this file each example is built, written as OBJ, and checked in an independent reader. The OBJ test and the RIB test both compare against `ring_triangles(SD_global->start)`. That count covers only the graph's rings. Meshes from imported objects are exported too, so for any example with a shown imported mesh the expectation is short by that mesh's face count. The shade test in another file has its own `triangles_shown`. It walks the scene with `SceneTreeWalk`, skips anything for which `ExportIsPrune` holds, and adds `Import_face_count` for import objects that have a mesh. That is the count I want here.

I don't want to copy that walk a second time. I'll move it into the shared test helpers as `export_test::shown_triangles`, next to `ring_triangles`. Both the shade test and this file will call it, and the shade test's private helper and its `mesh_import.h` include go away. This file swaps `ring_triangles` for `shown_triangles` in both places. The header comment at the top should say that imported meshes are counted too.

The OBJ block here opens two files by hand, sets the material path, exports, closes both files, and clears the path again. I'll replace that with a shared `write_obj_through(obj, mtl)` and include `built_example.h`, where I expect it to live next to `each_built_example`. I still need to check that the 3DS, LWO and C4D checks in this file count what their own export run produces, rather than ring triangles. A test should pin down that the OBJ face count and the RIB triangle count each equal ring triangles plus the faces of unpruned imported meshes. It should also pin down that the OBJ export through the helper still returns 1.